On the byte-command line, replies carry no framing. So a reply that arrives after its exchange gave up on it is read as the reply to the next request. After that, every read runs one reply behind, and axis 1 reports axis 0's position. This happens in two cases. One is when a read times out with no byte received. The other is when a second stop cuts short the wait for a late reply. Reads must always return the reply to their own request.

Today a late reply is owed only when a stop cuts an exchange short. In that case `lateReplyUntil_` is set, and `DrainOwedReply` takes the reply off the line before the next request goes out. That covers only one path. When `ReadReply` simply times out, nothing is marked as owed, so the reply that arrives later is taken for the next exchange's reply. The drain also returns nothing. If a stop hurries it before the owed reply arrives, `ExchangeOnce` goes on and sends its request anyway, and the two replies swap.

I'll add a virtual `LateReplyMayFollowTimeOut`, false by default. The byte-command mount overrides it to be true when a reply was expected and no byte of it arrived. After a failed read, `ExchangeOnce` then sets `lateReplyUntil_` to `sentAt + kExchangeDeadline`, but only if the read was actually tried and the controller isn't judged silent. Exchanges with a silent controller must stay short, so for those the owed reply is also cleared before the drain. I'm putting this in a per-family hook, not in the base class, because only a line without framing has this problem.

`DrainOwedReply` will return bool. When it returns false, the exchange gives up the line and returns kCutShort without sending anything. The test should cover both paths. In the first, a timed-out read is followed by reads of axis 1 and then axis 0. In the second, two stops arrive in a row during a read, and that read must still return axis 0's true position.